Call sites for sliders and level bars are hard to read. MakeSlider ends in three bare booleans (reversed, use thumb, flip thumb), and MakeLevel ends in two (show text, reversed). A line like "0, false, true, false" says nothing about what it turns on, and swapping two flags still compiles without complaint. FormatCaption has the same trouble with its long list of positional settings. I want each call to name the settings it changes, to leave the rest at sensible defaults, and to behave exactly as it does today.

Today MakeSlider takes reversed, useThumb and flipThumb as plain bools. flipThumb picks between the up and down arrow pictures for the thumb, and between left and right for ThumbArrow when the track is vertical. reversed goes straight into SliderReversed. useThumb is combined with the check that the track is at least as wide and tall as the thumb picture. MakeLevel copies reversed and showText into LevelReversed and ShowText. Neither function does anything else with these flags, so grouping them costs nothing in behaviour.

I plan to replace the trailing bools with a small options struct per function, passed by const reference. Its default member values match the common call: not reversed, thumb on, not flipped for sliders; no text, not reversed for levels. Callers then use designated initialisers such as `.reversed = true` or `.showText = true`. I prefer this to enum flags or separate setters because the defaults live in one place and a named field is hard to mix up. Inside MakeSlider I copy flipThumb into a local, because it is used more than once, both when choosing the picture and when setting ThumbArrow. FormatCaption gets the same treatment with a caption-style struct, and its header declaration changes with it.

Every caller has to move to the new form. That includes the value-control tests and a code path that builds many controls in a loop, and other callers probably need a look too. The tests should keep their current expectations: a default slider runs horizontally with its thumb placed by value, a reversed slider puts the maximum at the left end, a tall slider uses ArrowLeft, and a level built with showText enabled still shows its text.